Each end-to-end suite that runs against the simulated P2P server repeats the same setup and teardown by hand. It starts a server, forces the LAN road, points the OWN back-end at it, and on teardown deinitialises and clears the back-end and deletes the server. The SD-card suite also builds its camera configuration field by field from the recording fixture. These copies drift apart and make every new suite longer than it needs to be. The suites should share one way of bringing the simulated server up and down and one way of describing a recording camera, with unchanged behaviour.

Today SdCardE2e holds a static raw `P2PServer*`. SetUpTestSuite news it, asserts that `start()` returns 0, forces `P2PRoad::Lan` and calls `useSimServer` for `P2P_BACKEND_OWN`. TearDownTestSuite calls `WZ_P2P_DeInit`, resets the back-end to nullptr and deletes the server. OnlinePageE2e has the same block word for word, and other suites swap the PPCS and OWN back-ends for a fake in pairs. `connect()` then fills a `CameraConfig` by hand: uid, password, server string, video type, the H.264 or H.265 fixture chosen by `videoType == 5`, 320×240 and 25 fps. Only the capabilities are specific to this suite.

I want the suite lifecycle to live in a shared helper, `SimServerForSuite`, with `start()`, `stop()` and `server()`. The suite then keeps no server pointer of its own, and `waitDeviceLogin` goes through `SimServerForSuite::server()`. The camera fields come from a shared `recordingCamera(uid, password, videoType)`, and the suite adds only its extra capability codes. Other suites are moving to the same helpers, so OnlinePageE2e's setup shrinks the same way and the fake-backend suites use a single `useFakeBackend` call. A per-suite base class would have been an option, but these fixtures each derive from `::testing::Test` with their own members. Plain static helpers fit them without reshaping the classes.

The helper has to keep several details. Start failures must still be fatal inside SetUpTestSuite. `stop()` must deinit OWN before the back-end and the server go. `recordingCamera` must still pick the H.265 file for video type 5. The existing SdCard tests pin this down. If they pass unchanged for both codecs, with the capability extras and the login wait, the refactor has kept behaviour. Whether the helper handles a second `start()` after `stop()` across suites in one binary still needs a look.